The doc comment on TRLData::ReadFromXMLStream says the stream is left after the block's last line read. That is vague about where a caller can continue reading. Callers who read several blocks or trailing data from one stream need to know exactly where the position ends up. The comment should say so.

The comment on ReadFromXMLStream describes reading from the stream's current position, with lines ending at LF. It says the stream "stays after the block's last line read". That wording could mean several things: after the closing tag, after the whole LF-terminated line holding that tag, or somewhere inside a read-ahead buffer. Someone chaining reads of several XML blocks from one TStream has to know which. The intended place is just behind the block's closing tag. If the data runs out before a closing tag is found, the stream is at its end. I'm rewording the comment to state both cases.

This is a comment-only edit to the header. The declaration of ReadFromXMLStream stays as it is, and so do ReadFromXMLString and ReadFromOpenXMLFile. I should still check that the implementation really positions the stream directly after the closing tag and does not consume the rest of that line. A test should write two blocks into one stream, with text on the same line after the first closing tag. It should check that the position after the first call sits right at that text, and that a truncated block leaves the stream at its end.